When the window closes and saves settings, it silently replaces the standard settings file even if another pelka_book has rewritten it since, or if it was never read at start. Before replacing such a file, the user should be warned and offered a choice: overwrite and close, close without saving, or stay. Staying must be the default.

The dialog interface lets the window ask one closing question, askBeforeClosing, whose answers are save, discard or stay. Saving on close writes the standard settings file unconditionally. That file may have been rewritten by another window after this one opened it, or may never have been read because startup failed. In those cases the write throws away content the user never saw. The unsaved-changes question is the wrong place for this, because it says nothing about the file itself. I am adding a second method, askBeforeOverwriting, that reuses CloseAnswer. Here saveAndClose means overwrite. Enter alone must not overwrite, so the Qt implementation makes the cancel button both the default and the Escape button.

Every implementer of the interface needs the new override. That covers the Qt dialogs, the stub that always discards, and the scripted test double, which gets its own answer queue and a whileAsked hook. Tests should check three things. The overwrite question appears only when the file has changed on disk since it was last seen, was never read, or cannot be checked. Its answers map correctly to overwriting, discarding and staying. And if the test script gives no answer, the result is stay.